In the configuration dialog, Escape does not act as Annulla. Clicking Salva with a missing parameter shows "È necessario inserire tutti i parametri." and then leaves focus where it was, so the user has to find the empty field alone. Escape should cancel like the Annulla button, and after that error focus should go to the first missing field (FCA user, FCA password, Sincom code, or authorised brand). This matches the behaviour wanted across the other entry forms.

Right now ButtonSalvaClick asks to confirm, then checks EditUserFCA, EditPasswordFCA, EditSincom and marcaScelta() in a single combined condition. That condition tells me whether something is missing but not which field it is. So after the message there is nothing to send focus to. I'll split the check into a small const helper that walks the three line edits in dialog order and returns the first empty one. If all three have text, it returns ComboBoxMarcaAutorizzata when no listed brand is chosen, and null otherwise. The save handler tests that pointer, shows the unchanged message, and passes the widget to focusFailingField, the same way the other forms now report their first refused field. Keeping the missing-check and the field lookup in one place means they can't drift apart. For Escape, I'll call bindEscape(ButtonAnnulla) next to closesWith, so Escape takes the same cancel path as the button.

Tests should cover a few cases. With only the Sincom code empty, focus lands on EditSincom. With every text filled but no brand chosen, focus lands on the combo. With several fields empty, focus goes to the earliest one. Pressing Escape should end the dialog the same way as clicking Annulla.